The Gantt subview is bound to the host application's own document and application classes, so it cannot be hosted by anything other than that application. On top of that, its command numbers are bare literals (10000, 11201, 11401, 10902 and so on) repeated across the control bar table, the setup events and the command dispatch. Those copies can drift apart from the menus without anyone noticing. The subview should depend only on what a chart host provides and use command identifiers defined once. Behaviour, the control bar contents and the settings file format must stay exactly the same.

Today this file pulls in qgappdoc.h and keeps a private DocumentOf helper in its anonymous namespace. The helper dynamic_casts the view's document to the application's QGSDocument. OpenConnection, ComputeEditPermission and GetGanttData all go through it, only to reach the access level, the connection parameters and the Gantt data. The settings code does its own dynamic_cast to QGSDocument to get the program directory. The menu code reaches the application object to find the current document and the shared menu bar. So the subview knows the concrete host classes, although it only uses a handful of their calls.

The command numbers have a second problem. The kCtrls table lists about forty literal ids. FillCtrlBar pairs 11201 with 11401 and 11301 with 11402 as setup events. DoCommand switches on 10902, 11401 and 11402. The same ids come back as section keys in the settings reader and in the menu dispatch, together with range arithmetic such as "c - 11998". A number that changes in one place and not another silently breaks a control or a saved setting.

My plan is to give the subview a narrow chart-facing document and application interface. I will put the accessors in the subview's own header, so the settings file and the menu file can share them instead of each casting on its own. I considered keeping DocumentOf file-local and only changing its target type. The settings file already needs the same lookup, though, so it should be one public free function next to a matching lookup for the application. Both stay dynamic_casts, so a host that does not implement the interface yields nullptr rather than a wrong object. Every caller here already checks for nullptr, so OpenConnection, ComputeEditPermission and GetGanttData keep their early exits. With that in place, the include of qgappdoc.h can go, and framework/application.h comes in for GetApplication.

For the numbers, I will replace each literal with a named command constant from the shared command header. Each constant must carry exactly the value of the literal it replaces. The settings file keys its sections on these ids, so a changed value would make existing files unreadable. The table order must also be kept as it is: 10900 sits before 10600 and 10700, and the control bar is filled in table order. The kind, group, caption message and needs columns do not change. The one spot that deserves a second look is the "[CTROTH]" section, whose key was 14000 while its only member is 14500. The constant chosen for that key has to keep the same value. The language range in the menu code also needs its upper bound checked against the old inclusive 16998.

Beyond this file, the settings source and the two menu sources must switch to the new accessors and constants. ChartMenuBar must find the shared bar through the chart application instead of QGSApplication. Any other file that still includes qgappdoc.h or qgapp.h from the subview probably needs the same treatment.

A test should pin down the following. Each named constant equals the number it replaced, and the control bar built by FillCtrlBar holds the same commands in the same order under each combination of editAllowed and fenceAllowed. The two setup-event pairs are unchanged. The save-moves command still writes its result through the data pointer. A view whose document is not a chart document gives a null GetGanttData without crashing.